The output pipeline has one writer thread that both flushes a group of converted files to disk and then puts that group in place. Putting files in place over earlier files costs about as much as writing them, and while it happens the next group's flush cannot start. Disk waits therefore still stall the batch. Flushing the next group should overlap with placing the previous one, so that disk time hides behind work on both cores. Results must still come back in order, a full disk must still fail tiles in order, and descriptor use must stay bounded under low limits.

Today a single `m_writer` thread runs `run()`, which calls `flushUntilEnded()`. That loop gathers queued files into an `AtomicFileBatch` and calls `commitAll()`, which fsyncs every file and then renames them into place before publishing the results. `submit()` blocks the caller while `m_inFlight + arriving` would exceed `2 * m_filesPerFlush`. That bound stands for one group flushing and one group filling behind it. `BatchConverter::filesPerFlush()` derives the group size from available descriptors divided by two. The rename step sits inside the same thread as the sync, so the next group's data waits for it.

I want three stages: the caller fills a group, one thread flushes it, and a second thread places the previous group. `AtomicFileBatch` first has to be split. I add `syncAll()` to fsync and record per-file results, discarding failed files while keeping their errors. I add `placeAll()` to rename and hand back those results. `commitAll()` becomes the two calls in a row, so existing users don't change. The batch keeps `m_results` between the two steps, and `discardAll()` has to clear it as well. I could have kept `commitAll()` and just started a new thread per group, but that would lose the in-order guarantee and the bounded descriptors. A fixed pair of stage threads joined by a queue keeps order for free.

In the pipeline I replace `m_writer` with `m_flusher` and `m_placer`, both started through a common `runStage()` that takes a member pointer, so both stages share the failure handling. The flusher hands a synced group to a new deque, `m_flushed`. It waits while one group is already waiting, since more would only hold descriptors. The placer pops groups from that deque, places them and publishes the results. A flag, `m_flushingEnded`, tells the placer that no more groups will come.

Failures need care now that there are two threads. If one stage throws, the other may be blocked waiting on it. So `runStage` records only the first exception and also sets `m_ending` to Discard, which stops the other stage. `stopWriter()` joins both threads. `discardPending()` clears `m_flushed` as well as `m_queue`, because flushed groups that were never placed must leave no trace. The flusher must not hand over an empty group when the queue drains, or the placer would publish nothing for a wasted round.

The descriptor bound becomes explicit. The constructor takes `filesInFlight`, which defaults to `kGroupsInFlight * filesPerFlush` with three groups. `submit()` compares against that number. The existing escape for `m_inFlight == 0` stays, so one tile's files always go. `BatchConverter` gets `filesInFlight()`, computed from available descriptors and clamped between 1 and three full groups. `filesPerFlush()` becomes that value divided by three, clamped to at least one. Under a very low limit the group size and the in-flight count both shrink to one without deadlocking.

Tests should pin down several things. Results must come back in submission order across many groups. A sync error in one group must still let earlier and later groups complete in order. A discard while a group is flushed but not placed must leave the targets untouched. An exception in either stage must reach the caller at its next call and must not hang the join. `submit()` must never let in-flight files exceed the limit, except for a single tile when nothing is in flight. For `AtomicFileBatch`, `syncAll()` followed by `placeAll()` should give the same results as `commitAll()`.